Dev mode and the demo run each make the main window themselves. Each repeats the same code to create it, check for failure, place it, give it the executable's icon, and later destroy it. The copies have already drifted: only the demo run logs a shut-down line before destroying the window. The window's setup and teardown should live in one shared place in the startup module, so both runs behave the same.

In dev mode, LM1_RunDevMode calls QP_CreateOutputWindow itself and calls QC_FATAL on failure. It then centres the window, makes it resizable and sets the icon from LM1_LoadResourceImage("icon.png"). At the end it calls QP_DestroyOutputWindow after LM1_StopSubsystems. RunDemo does almost the same, with three differences: it moves the window to (0, 0) in full screen, it does not make the window resizable, and it emits a QC_DEBUG shut-down line first. I'll move both halves into the startup module as LM1_OpenMainWindow and LM1_CloseMainWindow. Placement is a small enum, Centred or TopLeft, and resizing is a bool, because those are the only ways the two callers differ. I'd rather not take a raw "windowed" flag, since it would also imply things about the swap chain that the function doesn't control.

Dev mode passes Centred and true. It also picks up the debug line on close, which is harmless because that line goes to the debugger output rather than the log. Calling the close function after LM1_StopSubsystems stays the caller's job, and the header's usage comment needs updating to show the new calls. In dev mode the LM1_Resources.h and QP_OutputWindow.h includes are then no longer needed, and I'll put QD_Sync.h back in order. A check should confirm that dev mode still gets a centred, resizable window with the icon, and that a failed create is still fatal.